Most of the three-reel machines on the casino floor list are still placeholders. They show up in the machine table with an id, display name and category, but they have no way to be opened, so players can't sit down at them. Only the five-times and ten-times reels, the poker games and the demolition derby actually start. Nineteen three-reel machines are now ready and should open at the chosen denomination like the working games: balloonmania, blackjack, crazy8s, cursed, doubledice, doubledicedeluxe, doubledicespinforcash, doubledoubledice, doubletriple, dragonspin, gettinhot, gloamerhouse, super7s, tripledice, tripledicedeluxe, tripletriple, wheelofcash, wildapple and wildsourapple. Until then the three-reel section of the floor is mostly empty.

The registry is a single vector, kMachines, of MachineInfo entries. Each entry holds an id, a display name, a category and a factory. The factory is a lambda that takes a float denomination and returns a Screen*. A nullptr factory marks a machine that hasn't joined the floor yet; the comment above the table says only that headers are included as each machine joins. Today only the five_x and ten_x three-reel headers are included, so almost every C::ThreeReel row has a nullptr factory. The cause is simply that these games weren't implemented yet. Now their classes exist, each deriving from ThreeReelMachine and built from a float denomination, so the fix is to connect them to the table.

I'll follow the pattern the table already uses for the poker machines and DemoDerby. For each of the nineteen games I include its header under machines/threereel/ and swap the nullptr for a lambda that news up the class with the denomination. I could switch to self-registration, where each machine file adds itself to the registry, or move the three-reel factories into a separate table. Both would be a larger structural change to a file that is meant to grow one row at a time. The explicit include-plus-lambda keeps every id's wiring visible in one place and matches how the comment says machines join.

Only the factory column changes. The ids, display names, categories and row order all stay as they are, including the gloamerhouse row that sits out of alphabetical order among the patriot entries. The display-name strings are left exactly as they stand. Rows that still have no class keep nullptr: crazydice, holeinone, patriotspinforcash, patriotwild, patriotwilddeluxe, shortcircuit and all the video games. The menu's handling of nullptr has to keep working for those. I need to make sure I don't accidentally wire one of them or mistype a class name so that it pairs with the wrong id. For example, doubledice must map to DoubleDice, not DoubleDoubleDice, and the deluxe and spin-for-cash variants must each go to their own class.

The constructors have side effects worth noting. Several play an intro sound on construction. WildApple also calls playOnce and creates a progressive in configure. WheelOfCash and DoubleDiceSpinForCash guard their sound on soundPlayer. So building a machine through the factory in a headless test should be fine for those. The others probably behave the same way, but that still needs a look, since some may call playOnce directly.

Outside this file, each new .cpp has to be compiled and linked. The build configuration probably needs the nineteen sources plus any shared helpers they pull in, such as reel_checks, gamble_wheel and prize_wheel, listed wherever sources are enumerated. That needs checking before this compiles. Each new class must also be convertible to Screen*, which should follow from ThreeReelMachine but is worth confirming in the lambdas.

A test should pin down that each of the nineteen ids has a non-null factory. Calling that factory with a denomination should give a screen whose configured name equals the id; wildapple, wheelofcash and doubledicespinforcash set name that way, and the others presumably do too. The test should also check that the still-unimplemented ids keep a null factory. Finally, it should check that the table's size and its id and category columns are unchanged, so wiring a machine never reshuffles the menu.